The math test sources name their file-local constants in two styles. In the trigonometric tests, the anonymous-namespace constant for π is capitalised as `Pi`, and in the accuracy tests the data directory constant is `DataDirectory`. Other locals and variables in these tests use lower camel case, and capitalised names look like types. That makes the tests harder to read and keeps them inconsistent with the naming convention the test code otherwise follows. These constants should follow the same lower-camel-case style as the rest of the test code. Test behaviour and expected values must not change.

Right now the trigonometric test file declares `constexpr double Pi = std::numbers::pi` in an anonymous namespace. It uses that constant throughout the expected values of the inverse-trigonometric cases, for example `Pi / 2` for arcsin(1), `-3 * Pi / 4` for arctan2(-1;-1), and `2 * Pi / 3` for arcsec(-2). The capitalised name reads like a type or a macro-ish global, while the convention in these tests is lower camel case for variables and constants. The accuracy test file has the same issue with `DataDirectory`, which is built from QUORVEX_MATH_DATA and concatenated with table file names. I'm fixing both together so the test code is consistent.

The change is purely a rename: `Pi` becomes `pi` and `DataDirectory` becomes `dataDirectory`, updating every use. I considered dropping the local constant and writing `std::numbers::pi` at each site, but the file already imports a namespace with `using namespace` and relies on the short alias for compact tables. Keeping a local alias preserves readability of rows like the secant/cosecant table. The only real risk is shadowing or a name clash. A lower-case `pi` in an anonymous namespace could collide with something named `pi` pulled in by `using namespace quorvex::mathtest`, so I should check that namespace for an existing `pi` symbol before settling on the name. If one exists, the unqualified uses would become ambiguous and fail to compile rather than silently change meaning.

Nothing else in these files should need to change. The tolerance arguments (0 or 1) and the formula strings stay as they are, and the values are numerically identical, so the tests keep checking exactly what they checked before. No new test is needed. The confirmation is that the suite builds and the inverse-trigonometric and MathAccuracy tests still pass unchanged. I'll also grep the test directory for any remaining `Pi` or `DataDirectory` uses I might miss.